A few lines in the JPEG pass-through test are out of step with the project's formatting style. A continuation argument in the PassThrough helper is misaligned under the call it belongs to, and one test-table row runs past the line limit. We want this file to match what the formatter produces so style checks stay clean and real diffs stay readable.

The helper PassThrough calls capture::PassThroughJpeg with its arguments split across two lines. The second line is indented as if the call started further left than it does, so it is not aligned with the first argument after the opening parenthesis. In the case table, the "larger than the buffer" entry puts the name, the input, static_cast<int32_t>(jpeg.size()) - 1, capture::kJpegTooLarge and an empty string on one line that is longer than the column limit the rest of the file follows. Other files are getting the same kind of cleanup: wrapped calls, realigned parameters and sorted includes. So this is probably a pass to make the tree match the formatter.

I only change whitespace and line breaks. I align the continuation argument under the first argument, and I break the table row after the capacity expression so that the expected result and the expected output go on the next line. Tokens, values and the order of the cases stay the same. The test's behavior does not change, so no new test is needed. The existing cases should still pass exactly as before.